The plain data-record headers and the helper utilities all sit under the api/ directory next to the service facade. That makes the service layer look larger than it is and ties every consumer to it. The wanted outcome is to split them into their own homes: data records under records/, utilities under util/ and logging under common/. Every file, tests included, should include them from the new locations and still build.

This live-form test file pulls in api_data_device, api_data_event, api_data_misc, api_data_record and api_data_user plus api_util, all from api/, next to api_service.h. Only the service header really belongs under api/. The records are plain data types and api_util is a helper, so once they move to records/ and util/ the old paths no longer resolve. This file has to follow the move or it stops compiling. The same holds for the other tests, the mc play code, group_panel and the service implementation, where api_log also goes to common/.

I could leave forwarding headers in api/ so nothing breaks at once. But that keeps two paths alive and hides stragglers, so I update the include lines directly instead. api_service.h stays where it is. I keep the includes sorted alphabetically, which puts records/ and util/ after gui/ and before vodrel_sim.h. Nothing in the file's behaviour changes. The check is that the whole project, every test target included, builds, with no include left pointing at an old api/ path.